Every paired transform of two blocks copies both blocks into scratch buffers of twice the block size, fills the upper halves with zeros, and then runs the full forward FFT over them. Half of that input is always zero, yet it is still written, read and added through the first butterfly stages. This is wasted work on a hot path. The spectra produced for a block pair should stay the same, with a null block still counting as zeros, but the padding should cost nothing.

Right now transformPair loops over a and b. For each, it copies the block, or writes zeros when the pointer is null, into the lower half of m_scratchRe or m_scratchIm. It then zero-fills the upper half and calls m_fft.forwardScrambled on the full 2·blockSize buffers. The upper half is zero by construction, so the copy, the fill and the first stage's additions of zero are pure overhead. SplitFft is gaining forwardScrambledHalf for this case. It takes only the first N / 2 values of each input and treats the rest as zero, without storing or adding them on the AVX path. The AVX path has special first stages for this, and the portable path pads inside copyInput. So I can pass a and b straight through, and transformPair no longer needs any scratch copy.

The remaining wrinkle is a null block. The half transform needs a real pointer, so I keep a member m_zeros of blockSize zeros and substitute it for a missing block. That vector has to be added to the constructor initialiser and counted in memoryBytes. For now I leave m_scratchRe and m_scratchIm in place, since other methods may still use them, and that needs a look. The existing SplitFft test should pin down that forwardScrambledHalf matches a naive DFT of the zero-padded signal in scrambled order, skipping n < 2. A paired-transform test with one null block would also be worth having.